A read on the serial port can wait practically forever when the caller sets very large read time-outs (for example 0x7FFFFFFF ms), and the constant-plus-per-byte product can overflow for big multipliers or sizes. No single read should wait more than a minute, and stored time-outs must stay as given.

Today `TermiosPort::read` builds its total deadline as `readConstant + readMultiplier * size` milliseconds in 64-bit arithmetic and adds that to `start`. With a multiplier of 0xFFFFFFFF and a size near SIZE_MAX the product wraps, so the deadline can become arbitrarily short or long. Even without wrapping, a constant like 0x7FFFFFFF means a read that never ends in practice, and adding a huge duration to a clock time point is risky too. I want to clamp the total to one minute. I'll do it at read time, not when the time-outs are set, because the stored values should stay exactly as given and be reported back unchanged.

I'll put the calculation in a small free function, `readTimeLimit(timeouts, size)`, so it can be tested without a port. It has to saturate instead of overflowing: stop at 60000 ms as soon as the constant or the per-byte part reaches it. The tests should cover the plain sum (1000 + 12 × 21 = 1252 ms), all zeros giving 0 ms, exactly 60000 ms staying 60000, 59999 + 1 × 2 capping at 60000, and the 0x7FFFFFFF, 0xFFFFFFFF and SIZE_MAX cases all giving 60000 ms. The interval and hang-up handling stay as they are, and the comment above `read` should mention the one-minute cap.